The SIF reader has two problems. First, a file with no line ends, or with one very long line, makes it keep growing its buffer until memory runs out. Such input is never valid SIF, so it should be refused quickly and in bounded memory. Second, its error messages are hard to act on. An open or read failure does not say why it failed. A bad line is reported without the file name and is copied out in full, raw bytes and all, which can flood or garble a terminal or log. The errors should name the file, give the system's reason, and show the offending line in a short, readable form.

Today read_sif reads the file in blocks of kBlockBytes, keeps the unfinished tail of a block in front (held bytes), and splits on '\n'. When held reaches block.size(), the whole block is one unfinished line, and the code doubles the block and reads on. Nothing caps that doubling. An endless stream, or a binary file with no newline, makes the buffer grow until memory is exhausted. A SIF line is at most 72 characters plus its line end. Any line longer than some generous bound, which I'll set at 1024, can be rejected at once.

I'll drop the resize completely and keep the block at a fixed size. At the top of the loop, if held exceeds kLongestLine, I bump number and report that start as a bad line. This is safe because the block is megabytes and the limit is a kilobyte. A tail that survived a full block scan without a newline is far over the limit, so the check at the top of the loop refuses it before the next read, even when held has reached block.size(). Lines that do end within the block also need the same length check before reader.line. Otherwise a 2000-character line that ends in a newline would go to the parser, and the parser's own verdict on it, accept or refuse, would decide the outcome rather than the reader's length limit. Putting the check first keeps the behaviour uniform. Line numbering still holds: the pre-read check increments number for the unterminated line, just as the newline loop would.

For the messages, the failure paths read errno right after fopen and fread/ferror, so strerror(errno) gives the reason. I need <cerrno> for that. The bad lambda gets path so the message reads "path: line N is not a SIF line: …". It still strips a trailing '\r' before formatting. The line itself goes through a small helper that keeps printable ASCII (0x20 to 0x7e) and writes other bytes as \xNN in lowercase hex. It stops after kShownChars (40) characters and appends "..." only when the input was longer. That keeps a binary blob's error to one short, readable line.

One thing I'm not touching: end-of-file handling after the loop (ends_complete, whole_line) works on a held tail. A tail of at most kLongestLine bytes at EOF goes down that path as before, but it still needs a look to confirm it behaves. Callers or tests that match the old message text, "cannot open path" or "line N is not a SIF line: …" without a prefix, need updating.

Tests should pin down:
- a file of several megabytes with no newline is refused with a line-1 error, without heavy memory use;
- a newline-terminated line of 1025 characters is refused, while normal lines still parse;
- the message includes the path, the line number, \xNN escapes for control bytes, and truncation with "..." at 40 characters, with no "..." at exactly 40;
- a missing file reports the strerror text.